Opening a song with several parts, setting up pages and retypesetting are slow on long scores. Each pass rebuilds every part's row of printed events and the shared grid of cell ticks from scratch, even when almost nothing changed. Finding where each held note stops printing also sorts and searches more than it needs to. The output must stay exactly as it is now, but this repeated work should be avoided. Opening a multi-part song should also be checkable as running one page setup for the whole song, not one for each part switched on.

Right now `NotePrintEnds` always collects the printed starts of the pitched notes, appends `song.SongLength`, and sorts if the list is out of order. Appending the song length at the end breaks the order whenever notes start past the song, so the sort runs far more often than the notes themselves call for. `TickGridOf` walks every row part and calls `RowNotesOf` for each one, even though the row glyph code already calls `RowNotesOf` per part. `PrepareScore` calls `RowEventsOf(PartEventItems(...))` for every part on each page setup and each typesetting pass.

For `NotePrintEnds` I want a fast path for the usual case. If the printed starts of the notes with `Pitch` above 18 never go down, and none of those notes is shorter than 12 ticks, I can walk backward from the last note. I keep two values: `later`, the printed start of the next pitched note, and `beyond`, the first start strictly after that one. A note whose next start equals its own, as in a chord, takes `beyond` instead. The song length caps the end only when it comes after the note's printed start, and rests keep their own ends. Any other case falls through to the general path. There, if the starts are already in order, I insert the song length at its `upper_bound` position instead of appending it and then sorting. Using 64-bit sentinels keeps the "no later start" case from overflowing.

For the grid, I move the bit-set logic into a small `TickSet` class so two places can share it. `PartTicksOf` holds what one part adds to the grid up to `horizon`, and it takes the events the caller already has. `TickGridFrom` merges the per-part lists and then adds the beats and the song end as before. Each part list is sorted, so `back()` is its largest tick. That lets me set `reach` so every tick up to the bit bound of 1 << 22 gets a bit, while negative ticks and those past that bound go into the others list as before. `TickGridOf` stays as a wrapper, so callers that do not cache keep the same result. The glyph code stores `Ticks` per row next to the glyphs it already keeps, and builds the grid with `TickGridFrom`. That removes a second `RowNotesOf` for each part.

For prepared rows I add a `thread_local` cache with one entry per part. The key is the part's notes, compared field by field with a pointer shortcut for `Lyric`, plus `SongLength`, `through`, `continueVT`, `lines.LastSystem` and `lines.Starts`. A part number out of range is simply recomputed. The catch is that the key must cover everything `PartEventItems` and `RowEventsOf` read. Time signatures and any other song fields those functions use still need a look. If they read something outside the key, that field has to join it, or the cache will return stale rows. `PrepareScore` copies the returned reference into `score.Rows`, so a later call replacing the cached entry cannot change a score that has already been built.

I would rather cache than restructure the callers. The page setup and the typesetting reach `PrepareScore` along separate paths, and a cache keyed on the inputs covers both without threading state between them. I compare values rather than a modified flag because edits can reach the notes from many places.

Tests should pin three things. `TickGridFrom` over the `PartTicksOf` lists must equal `TickGridOf`, including with a horizon and with negative or far-out ticks. The fast path of `NotePrintEnds` must match the general path on chords, rests, notes past the song end and legato tails. Opening a multi-part file must run exactly one page setup, which a counter on the form incremented in `LayOutPages` can assert.